Loops over the per-datacenter last-ship-time arrays each clamp g_dc_count against DC_MAX_NUM themselves, in two different forms. They should all take their bound from a single place, so that no loop can overrun the arrays if g_dc_count is ever larger than DC_MAX_NUM.

Today ferry_send_lastshipinfo computes its bound with a ternary on g_dc_count and DC_MAX_NUM. ferry_digestlog_reclaim_time tests both conditions in its loop header instead. ferry_restore_lst_from_words and ferry_init_unset_lst in the lst code do the same as the reclaim loop. The forms are equivalent, but each new loop has to remember the clamp, and missing it would index g_lastshiptime past its end. I'm adding one exported helper, next to ferry_lst_minus_adjust, that returns g_dc_count capped at DC_MAX_NUM and is declared with a comment saying what it bounds. Every one of these loops then calls it. I'm not folding this into ferry_dc_valid, because that checks a single index, not a bound for a loop.

Calling the helper in a loop condition re-reads g_dc_count on every pass. That matches what the reclaim loop does now. ferry_send_lastshipinfo still reads it once. Any remaining open-coded bounds elsewhere still need a look. A test should check that with g_dc_count above DC_MAX_NUM the loops stop at DC_MAX_NUM. The existing restart test for last-ship times in the log header should still pass.